Jobs call setFont over and over with the same family, style and size. Each repeat redoes the full name handling even when the active font would stay the same, and this overhead adds up across long jobs. Repeated identical calls should be cheap. The output must be exactly what it is today, including how underlining comes out.

Today setFont uppercases and trims the family name on every call, then goes through the rest of its name and style handling, even when nothing changes. I plan to keep that body as it is, under a private name (selectFont). setFont becomes a thin wrapper that checks whether the call repeats the previous one. That check is sound only if the font state the previous call produced still holds. Some other path could have changed doc_.fontFamily, doc_.fontStyle or doc_.fontSizePt in between, so I compare those fields against the saved result, not just the arguments. It is probably tempting to compare only against the current doc_ state, but the style the caller passes (for example with "U") is not the stored style, so I keep both the arguments and the result.

The underline flag comes from the style string, and something else may clear it, so a cache hit has to put back the saved underline value. Otherwise the next text call would draw or drop the underline differently. Tests should pin down that a repeated setFont produces the same bytes as a fresh call. They should also cover underline after a repeat and a repeat that follows an intervening font change.